The day cells of the calendar grid are drawn by code that lives inside the on-screen calendar page. The printed month needs to draw the same cells the same way. Make the cell drawing reusable outside the page, so that screen and print stay in agreement.

Today Diary1DrawCell does all the cell work inline. It sets the date font from the TCellFonts member and fills the background, using the grey kOtherMonthBackground for days outside the month. It draws each event right-aligned in its rule's size, style and colour, stopping once the events run below the cell. It then writes the rokuyo and solar-term lines from holidays_.Kyureki(). The constants, the font indices and the kyureki and canvas_text includes are all private to this file, so the printed month has no way to reach this drawing except by copying it.

I'll move it into a TDayCellPainter built from holidays_ and rule_op_ and hold it as cells_ in place of fonts_. Diary1DrawCell then shrinks to a single call to cells_.Draw. The check boxes live on the page, so the page still decides which lines a cell shows. It passes that choice in through a new CellLines() and exposes Cells() for the print side. I need to confirm that RepaintCalendar and the font-change handling now go through the painter's fonts. A test should check that the same day renders identically on screen and in print, including other-month days and event overflow.